Handing the terminal back to the shell, whether on quitting, on Ctrl+Z, or now on a signal that asks the game to end, has to leave nothing behind. Today the game waits a flat second for the terminal to answer its last request. On a slow link that answer arrives late and lands at the shell prompt as stray text. A terminal that will never answer still costs the player the full wait. A termination signal does not restore the terminal properly. The whole hand-back should take at most 3 seconds, and no answer the terminal owes should reach the shell.

Right now `pump_answers` does nothing if pacing awaits no answers. Otherwise it sends a status request through `output_ask_status` and loops on `device_wait` until the status answer comes, input ends, the keyboard buffer fills, or a fixed `answer_wait` of one second runs out. After that, `device_close` or `device_suspend` gets its own separate `leaving_patience` to write the leave sequence. The total time is therefore the second plus that patience. The second also has nothing to do with the link. If the round trip is longer than that, the answer still arrives, only after the shell has the terminal. If no answer can come, because the terminal never answered, has stopped reading, has hung up, or the game is in the background, the player sits through the whole second for nothing.

I'll give the hand-back a single budget. `pump_answers` fixes a point `hand_back_limit` (3000 ms) from its start and returns it. `device_close` and `device_suspend` then take that point and clamp their patience to whatever time is left, so waiting for the answer and waiting for room for the leave sequence share the same 3 s. Within that budget, the wait for the answer is bounded by what pacing expects: `pacing_answer_due(now)`, which reflects the measured round trip rather than a fixed constant. Terminals answer in order. A position report for the final request therefore proves every earlier answer has come, so nothing needs counting. That matters because a Ctrl+Z typed at the terminal drops the answers that were in flight. I switch the last request to a cursor position request, and `output_ask_position` reports whether the terminal actually took it. If it did not, there is nothing to wait for.

Before asking, I call `pacing_stop_asking` so that no new attribute request goes out behind the last one. I skip the wait entirely when `answers_can_come()` is false, meaning pacing never saw an answer, input has ended, output is stalled, or the game is not in the foreground. There is also an edge case where an Escape sitting at the end of the input could be the start of an answer still on its way. While a report is due, the keyboard has to be told so. Otherwise it may decode that Escape as a key. `tell_keyboard_what_is_owed` passes it the later of pacing's owed time and `report_due`, and it runs before every read and before every input wait in `pump`.

Ending signals get the same normal route out. The device now reports `news.ending`. `take_news` remembers it, and so does the wait loop inside `wait_for_position_report`, where the signal may arrive and has to be kept until the wait is over. Once an ending has come, I end the game through `end_by_signal`. With the answers already collected, it closes the device with the deadline, lets the signal layer end the process as the signal asked, and otherwise throws an exit with status 1. If a suspend is pending when an ending is already known, the game ends instead of stopping.

Other code has to follow. The header comment and signature of `pump_answers` change. `console_close` passes the deadline on. The device interface gains a deadline on close and suspend, plus `device_in_foreground` and `device_leaving`, and output stops inserting requests while the terminal is leaving. The memory device needs stubs for these and an answer delay, so tests can model a slow round trip.

Tests should check four things. With a delayed but in-budget answer, the game waits for it and then closes. A terminal that never answered causes no wait at all. The hand-back never exceeds 3 s even when answers are late. An ending signal during play or during the wait ends the game with the terminal restored.